The test that checks the background page follows a text's cursor claims to cover "a paste from the text's menu", but it only calls the editor's paste() directly. That never opens the context menu or clicks its Paste entry, so a regression in how a real menu paste scrolls the page would go unnoticed. The test should reproduce what the user does: open the menu at the cursor and pick Paste.

Today, TheBackgroundPageFollowsTheCursorOfItsText moves the memo's cursor to its start with Ctrl+Home, checks the mark is shown, then calls memo->paste() and checks again. Calling paste() skips the path a user takes. A context menu opening over the text, and the popup taking and giving back focus, are exactly what could disturb whether the page follows the cursor. So I want to send a QContextMenuEvent of type Mouse to memo's viewport at the centre of cursorRect(). Its global position comes from mapping that point through the viewport. Then I take the menu from QApplication::activePopupWidget(), look up the action named "edit-paste", and click its actionGeometry centre with QTest::mouseClick.

Each lookup should be an ASSERT, so that a missing menu or action stops the test instead of crashing it. I also need proof that the paste actually ran, because otherwise MarkShown could pass on an unchanged page. So I record blockCount() beforehand and expect it to grow by 29. That number assumes the clipboard content set earlier in this test, which I still need to check. The test needs the QContextMenuEvent and QMenu includes.